The text rendering test writes its PNG and SVG output to fixed names in the test temp directory. When ctest runs cases in parallel, each as its own process, they overwrite each other's files and the test fails at random. Each process needs files of its own.

The test file builds two namespace-scope paths, `png` and `svg`, from `::testing::TempDir()` plus the constant names "text_render_test.png" and "text_render_test.svg". ctest runs each gtest case as a separate process and can run several of them at once. So two cases can write the same image while a third is reading it through `ReadPng`, and one case ends up checking another case's rendering. The fix is to make the names differ per process. Adding `getpid()` to each name does that cheaply, and it needs `<unistd.h>`.

A per-test name taken from the current test info is the other option, but these are namespace-scope constants built before any test runs. The pid is all that is known at that point, and it is enough, because ctest gives each case its own process. Within one process the cases run one after another, so reusing the same files there is fine. The console pipe test gets the same per-pid treatment along with cleanup of its files. Whether this file should also remove its own outputs still needs a look.